When DDBltRotate is given a source rectangle that runs past the source's right or bottom edge, it should copy only what lies inside the source's logical nWidth × nHeight. It must not read the rows and columns the surface holds in memory beyond that size. This should hold for DirectDraw 32-bit, DirectDraw 16-bit and Direct3D 32-bit surfaces alike. Otherwise stale pixels outside a shrunken surface leak into the rotated image.

The rotate blit clips the rectangle against the source edges. The existing test covers clipping at the edges with any centre. The risk is that the clip bounds come from the allocated buffer, meaning the pitch or the texture's real extent, rather than from nWidth and nHeight. A surface whose logical size is smaller than its allocation would then leak memory contents into the result. I need to check where DDBltRotate takes its limits from and make it use the logical size. It is probably worth checking the other blitters in the same way, such as the circle and radial paths.

The test should make the difference visible. I make an 8 × 8 source and paint its top-left 4 × 4 with one colour and everything else with another. Then I shrink nWidth and nHeight to 4. A 4 × 4 rectangle at (2, 2) with no rotation then overlaps the source's logical area only in a 2 × 2 corner. The test checks three things: exactly 4 destination pixels change, and the pixels at (2, 2) and (3, 3) of the destination get the inner colour. Finally the test restores the size to 8 so the surface is released at its real dimensions.